Tests that start the synthetic camera build its options one field at a time in a throwaway local before passing them to the constructor. This is noisy and reads differently from test to test. Each test should state its camera's setup in a single expression where the camera is constructed, with the same style across the suite.

In CheckURLsReturnsTheFirstCandidateThatAnswers I declare a kzcamsim::TKzSimOptions, assign Width, Height and StreamPath, and hand it to TKzCamSim. The Foscam-rows note hangs off the StreamPath assignment. The other simulator tests follow the same pattern, and they are moving to designated initializers. I want this test to match, so the sim is built inline from {.Width = 160, .Height = 120, .StreamPath = "/videostream.cgi", .Faults = {}}.

Designated initializers must follow the struct's declaration order. StreamPath therefore sits after Height, and Faults probably comes last, though I need to check that against the header. Faults is named explicitly as empty, as in the sibling tests. That probably keeps a missing-field warning quiet and makes it visible that no faults are injected. The comment can no longer trail a field, so it moves to its own line above the construction. The test's behaviour should stay the same: the sim still serves /videostream.cgi at 160×120, and the existing assertions pin that down.